The column input dialog has no live preview that follows the input. An engineer who types a field length, a section or a load cannot see the effect in the 2D and 3D views until they calculate. Edits made by dragging in the preview never reach the pages. We want a preview beside the dialog that redraws from the current input whenever it changes, without calculating or writing any files. Its views should suit the active tab. A drag in it should show up on the pages at once.

Today the dialog is a plain main dialog with tabbed pages and a stage box. Its data owner interface offers only the stage selection, so the data has no way to get the controls' current values or to reach a drawing surface. I am giving the dialog a non-owned pointer to the preview window. The dialog registers itself with the preview through a set call and unhooks itself again in its destructor, where I call set with nullptr. The preview in turn clears the pointer through an onDetach callback, so whichever side closes first leaves nothing dangling.

I am not having the preview reach into the pages itself. Instead I extend the owner interface with HasPreview, StoreInput, DrawPreview2D and DrawPreview3D, each with an empty default except HasPreview, whose default returns false. The data's Redraw then does nothing when no preview is present. When one is present, it stores the input through ExchangeData(TRUE) and draws both views, and a re-entrancy guard stops the store from triggering another redraw. Dragging goes the other way. The preview reports what changed: 1 means field lengths, so the system page shows its data again; anything else means a load or the cut, so the load page does. This matters because the next store would otherwise put the old values back. I am also splitting the tip display into a static ShowRtfTip that takes a file, so the preview can open tips too.

Each page change calls PreviewForTab. On the results tab it drops the side views and the section, and puts the diagram beside the Y-Z view at 25/75 of the width. On every other tab it brings back the side views and the section. Tests should check three things: typing a length moves the nodes in both side views, nothing in the position folder changes, and the view widths follow the tab.